The three strings that describe a tag lookup (the word under the caret, the current document's path, and the tags folder) are passed separately through the jump command, match resolution and the scanner. That makes the signatures long and makes it easy to swap same-typed arguments by mistake. I want them carried together as one value, with no change in what gets scanned or shown.

Right now TagJumpCommand calls ResolveMatches with word, documentPath, tagsFolder and tagsFilePath, all of them CowString. ResolveMatches passes three of those to ScanTagsFile, which passes them to TagScanner, which hands them to Impl. Swapping any two of them would still compile. The meaning of each string is documented in full only on the TagScanner constructor. I'm grouping the three into one query struct in the scanner header and moving those per-field comments onto it. tagsFilePath stays a separate argument, because it names which file to map rather than what to search for. Callers can build the struct with brace initialisation, so the call in the jump command stays a single line. The test and bench harnesses construct TagScanner too, so they have to change with it.

While I'm in TagScanner, I'm turning its raw Impl pointer into a unique_ptr and defaulting the destructor. Copying stays deleted. The tests should still compare scanner output against the reference reader, with the same results for the same inputs. In particular they should cover an empty word, which matches no lines by name, and file fields that resolve to the document.